In the scene sweep, the local holding the parsed scene is named `spec`, which probably collides with or shadows another `spec` visible in `sweepScene` and can trigger shadowing warnings or confuse readers. The name should not clash, and the sweep should behave exactly as before.

`sweepScene` builds a JSON document from the scene's layers, parses it with `tb::scene::parseScene` into a `SceneSpec` local called `spec`, and passes that to `tb::scene::buildScene` to get the `Comp` it prepares and renders. The signature carries more parameters after `runner` than the first line gives, and one of them, or something else in the enclosing scope, is probably also called `spec`. I still need to confirm that. If it is true, the local hides it, and a build with shadow warnings turned on, or a warnings-as-errors build, would complain.

The smallest fix is to rename the local to `parsed`, which says what it holds, and update its one use in the `buildScene` call. Renaming the outer name instead would touch callers and more code for no gain. Nothing else in the function reads the local, so behaviour stays the same. No new test is needed. The existing sweep should still build, render and produce the same totals, and the build should have no shadowing warning at this spot.